The test suite for temporary files has a test that exists only to check that the slot table grows by ten and that freed slots get reused. That is an internal detail, and a second test covers it only loosely. Across the image and command tests, small tests of this kind are piling up, along with duplicated refusal boilerplate. I want the temporary-file tests trimmed so they check behaviour that matters: every live file is deleted on exit, including once the table has had to grow.

Right now SlotTableGrowsByTen creates ten temporary files and checks that NombreSlotsTemporaires reports 10. It creates an eleventh and expects 20, then expects NombreFichiersRuzo to be 11. It deletes them all, creates one more, and checks the count stays at 20 to show the freed slot is reused. That pins the exact growth step and the reuse policy, which are internal choices. The part a user depends on is cleanup. ExitDeletesEveryLiveFile only creates two files, so it never reaches the point where the table grows, and cleanup after growth goes untested in the tests I'm touching.

I'm dropping SlotTableGrowsByTen and widening ExitDeletesEveryLiveFile instead. It will create eleven files, one past a ten-slot table, and expect NombreFichiersRuzo to be 11. Then it calls EffaceTousFichiersTemporaires and checks that both the file count and NombreSlotsTemporaires are back to 0. That keeps the meaningful edge, a file living in the grown part of the table, without asserting the growth size or reuse. I could have kept the growth test and only added files to the exit test, but that keeps two tests on one mechanism. Checking the growth amount would also block later changes to the allocation strategy. The same pruning is going on in the BMP, TIFF, offscreen, stage-name and options tests, where overlapping tests are merged and refusal checks are shared.